Reading every record of a file, as the hours totals over decades of work-log entries do, is slow. Each record is fetched and unsealed one by one through the single-record path, and the field values are rebuilt for every record. A full read should walk the file quickly from first record to last. It should still report each record that fails to read, and still return every record the single reads would find when the file is damaged.

Today `RecordStore::ReadAll` loops over `recordCount()` and calls `readRecord` for each index. That path looks up one row through `sealedPayload`, unseals it into `cachedPlaintext_`, and checks the size. `ReadAll` then pushes freshly built field values into `read.values`. For thousands of records that means one query per record and new value storage every time. I want a `readInOrder` on the database that steps a single forward `SELECT id, payload ... ORDER BY id` cursor alongside `rowIds_`, unsealing each row into one reused buffer. I am moving the unseal-and-size check into `unsealRecord` so that `readRecord` and the cursor share it.

Edge cases come first. A row id that the cursor skips past counts as a failed read for that record. If the cursor stops giving rows, for example on a damaged page, I fall back to `readRecord` for each remaining record, so damage costs speed but not records. If a visit starts another full read while the cursor is busy, that inner read uses plain single reads. The header also needs the new `Sealing.h` path and `<functional>`. Tests should pin down that the codes and values match record-by-record reads, that a visit returning false stops the read, and that nested reads still work.